When an outbox claims a queued message, the journal copies the claimant's identity into the message's code text. That field is meant for the platform's answer, so claiming overwrites it with the wrong thing. Claiming should leave the message's text alone. Who claimed it should appear only in its "sending" change.

TJournal::Claim runs one UPDATE inside a transaction. It tests that the message is queued and its batch is absent or queued, then sets claimed_by, claimed_at, state = 'sending' and updated. It also sets code_text to the owner (?2). The comment says this is so the claimant becomes the change's note "as a change does". The trouble is that code_text on the message row is the platform's word about the message. A sent message ends up with the outbox owner as its text, and if the platform never supplies text, that value probably stays there. The fix is to drop code_text from the SET list. I keep the single test-and-claim statement, the batch filter and RETURNING kind untouched. I also rewrite the comment to say the claimant belongs to the change's note and not to the message's text.

What I still need to check is where the "sending" change row gets its Text. If it has been reading it from messages.code_text through a trigger or a later insert, that path must now take aOwner directly. Otherwise the note disappears along with the overwrite. The outbox test should pin down two things: after a drain, each sent row's CodeText is empty, and Details lists a Sending change whose Text equals outbox.Owner().